When a test sets security 600000's previous close near the top of its range, the test server computes the seeded price-alert threshold in 32-bit arithmetic. That multiplication can overflow, which is undefined behaviour. The threshold should come out sensibly for any close a test chooses.

At present AlertUser builds the first seeded alert for 600000 from a->q.yesterday. It divides by 100, multiplies by 12, divides by 10, adds 1 and multiplies by 100, all in int32_t. Most values are fine. A close a test sets near INT32_MAX, though, makes the final ×100 leave the 32-bit range. Signed overflow is undefined, so the alert's rise value would be garbage or worse.

I plan to widen yesterday to int64_t before the arithmetic, keep the same steps so ordinary results do not change, and bring the result back to int32_t through vmath::Narrow32 from core/ValueMath.h. That needs that header and <cstdint> included. Masking the close, or skipping the alert for large values, would change what tests observe. Narrowing keeps it defined. I still need to check whether Narrow32 saturates or does something else when a value is out of range. A test should set yesterday near INT32_MAX and near the low end of its range, and expect a defined threshold with no overflow.